Text drawn on the raster canvas today is rendered without anti-aliasing. It is plotted pixel by pixel in one colour, so glyph edges look jagged next to what users see elsewhere. Every call also reloads the font faces from their file data, which is slow for large memos. A memo of thousands of lines draws every line even when its box shows only a few dozen. The raster canvas should draw text with grey-level coverage blended in the font's colour, with two-level output still available. Glyphs should be reused across drawings. Text lying wholly outside the bitmap or the clip should cost nothing.

At the moment TRasterCanvas::ExtTextOut opens FreeType faces per call through a thread-local library and a per-drawing map of faces. It sizes them to the pixel height and plots each covered pixel with SetPixel in Font.Color(), checking every point against the merged clip and the bitmap bounds. That gives hard two-level text and repeats the face setup on every call. I want to render glyph coverage and blend it over the bitmap, keeping a mode of two levels through a public TextRendering setting that defaults to grey. Glyphs should come from a shared glyph cache. The canvas holds a pointer that defaults to the process's cache, and a setter lets tests pass null to render each glyph alone, so the two pictures can be compared. A GlyphsDrawn counter lets a test check how many glyphs were looked up.

Before touching any glyph, ExtTextOut narrows a box from the bitmap, the canvas clip and, with ETO_CLIPPED, the text's own clip. It returns early when the box is empty or the bitmap is empty, so off-canvas text looks up no glyphs. Underline and strike-out stay bars scaled with the size, now described as solid rather than one pixel high.

Culling whole lines belongs one level up, in TrepDrawText::DrawText. For that it needs to know the device's extent, so the canvas exposes a DeviceRect override that returns the bitmap's rectangle. DrawText skips lines whose cell, widened by a margin, cannot cross the shown area, measured across the line's turned direction. Text recorded for an export is still drawn whole. The test should draw a 2,000-line memo clipped several ways: by the box, by the canvas, by the bitmap's end, turned at several angles, with tags and right to left. It should check that only a few dozen lines are drawn and that the picture and glyph count match the memo drawn whole.